Today the command line offers no way to pick how frames are drawn, and no way to keep benchmark results. A windowed run always draws on the processor and cannot use SDL's accelerated renderer. The number of drawing threads cannot be set. `--benchmark` only prints its figures, so comparing runs means scraping text. Add a `--gpu` switch for windowed runs, a `--threads N` option that accepts 1 to 16 and by default uses one thread per processor core, and `--benchmark-json FILE` so the benchmark also writes its figures as JSON to that file.

The option parser walks the words and sets fields on `options.media` or on `RunOptions` directly. Options that take a value fetch it through the `value(text)` helper. Whole numbers are checked with `ReadWholeNumber` against a range, and a failure sets `error`. Paths go through `FromCaller` so they resolve against the caller's directory. `UsageText` lists every public option. Nothing covers the GPU, the thread count or a JSON output, so I add all three there and describe them in the usage text.

`--gpu` is a plain switch that sets `options.media.gpu`. `--threads` follows the same pattern as the other numeric options. It reads the value, checks it with `ReadWholeNumber(text, 1, 16, number)` and, if the check fails, reports that it takes a whole number from 1 to 16 and quotes the text it was given. It then stores the value in `options.media.threads` as an int. Those media fields have to exist, and the drawing code has to honour them; I still need to confirm that path. `--benchmark-json` needs the same caller-relative path handling as `--record`, `--replay` and `--report`, so I join it to that branch rather than copying the branch. The path goes into the new `benchmarkJsonPath` field on `RunOptions`, and `main` passes it to `RunBenchmark`. Nothing here rejects `--benchmark-json` when `--benchmark` is absent. The usage text only says it works with `--benchmark`.

Tests should pin down a few things. `--threads 0`, `--threads 17` and non-numeric values must fail with the message above. `--threads 1` and `--threads 16` must be accepted. `--gpu` must set the flag. `--benchmark-json` must resolve its path against the caller's directory, and it must fail when no value follows it.